The Fresnel shader only handles a transparent second medium. There is no way to give medium 2 an extinction coefficient, so metals and other absorbing materials reflect far too little. Extinction should be settable, should follow the wavelength setting the way the index already does, and should feed into the reflectance tables. Colour output also needs to show something useful: the hue of the chosen wavelength, with the Fresnel value as lightness, so users can see which part of the spectrum they are shading. Tests should pin down both behaviours.

Today the Fresnel recomputation takes a real index for medium 2 and disperses it with the wavelength into fIndex2AtWavelength. The head-on check in the tests is ((n − 1)/(n + 1))², which only holds for a non-absorbing medium. Nothing models absorption. A metal has a small real index and a large extinction, and with the extinction ignored it comes out as a weak dielectric reflector. So medium 2 needs an extinction that enters the reflectance through the complex index n + ik, and it has to disperse like the index does.

I'll write the test reference for normal incidence as the squared modulus of (1 − n)/(1 + n) with n complex. That reduces to the old formula when k is zero, so the existing dispersion test keeps passing through the same helper with a real argument. I'd rather generalise it than add a second helper, because the two would only drift apart.

For dispersion I'm repeating the model in the test instead of trusting the shader's own numbers. I take the Sellmeier index of the reference crown glass at the wavelength, map its step away from the d-line value into 188.246 − 124.113·crown, and scale that by the coefficient times (1 − base). For the extinction I don't want a separate user coefficient. It borrows the index's dispersion, scaled by k/n, and is evaluated at the wavelength mirrored about the sodium d line, 1178.6 − λ. Absorbing media tend to move the opposite way from their index across the visible range, and the mirror gives that with no extra parameter. The test uses blue light, index 1.18, extinction 2.5 and dispersion 0.8. It checks both the dispersed index and the dispersed extinction to 1e-5, and checks that the first s-reflectance sample matches the complex head-on value. These figures are chosen so the index and extinction land well away from the undispersed inputs.

The edge cases are zero extinction, which must give exactly the dielectric result, and a zero index. k/n divides by the index, and there is already a test that the tables stay finite without an index for medium 2. That test has to keep passing, so the ratio probably needs a guard in the shader. The complex-index Fresnel terms for s and p at oblique angles also need a careful look for finite results at grazing incidence.

For colour output, the plan is to convert the wavelength to a spectral colour, take its hue, and use the Fresnel value as HLS lightness. Saturation comes from the spectral colour's Lab lightness divided by 100. That gives a real hue at the ends of the spectrum as well as in the green. The test turns colour output on at 530 nm and builds a ReferenceScene with a camera looking down z. It shades a ball head-on through EvaluateColor and converts the result back to HLS. L must equal the first reflectance sample, H must match the hue of the shader's SpectralRGB, and S must equal SpectralLab().L / 100. I assert that the Lab lightness lies strictly between 10 and 100 so the saturation check can't pass trivially.

Beyond the shader itself, the parameter block probably needs an extinction input and a computed extinction-at-wavelength field. The shader needs accessors for the spectral RGB and Lab colours, and EvaluateColor needs the HLS composition. The test file needs complex, ShadingIn, ReferenceScene and the HLS colour header. The caching tests, which check that a second call with nothing changed only acquires the child, should also cover the new input, so I'll check whether they need extending.